The selector pages (the FX category selector and the object-selector template) each carry their own copy of the math that places the panel in a page and sizes the list to whole rows. The two copies can drift apart. We want one shared, tested definition so every selector lays out the same way.

FxcSelClass::subAreaFor and ObjSelTemplate::subAreaFor both build the same rectangle. It is centred horizontally, with x at jmax(0, (width − panelWidth)/2), so it is never left of the page. y is 0, and width and height are clamped with jlimit so the panel is never larger than the page. Both listBoundsFor functions do the same list math. They take the room as the panel height minus the layout's y minus a local frameRoom of 10. The row count is clamped to between 0 and what the layout height holds. They return the layout with the height set to rows × rowHeight, moved to the panel's position. Only the row-height and list-layout constants differ between the two. SelectorControls already holds the shared selector helpers, so I am adding static panelIn and wholeRowList there. The header needs juce_graphics for Rectangle. frameRoom then moves into the shared code, and the per-file constants go away.

Tests should pin down several cases. A page narrower than the panel gives x of 0 and a clamped width. A short panel gives fewer rows, and a very short one gives zero rows rather than a negative count. A tall panel is capped at the layout's rows. The list should come out translated by the panel's origin.